The points-of-interest list file reports failure as a plain string, where an empty string means success. Callers can't tell "no error" apart from an error with no message, and they can easily forget the check. Success and failure should be distinct in the type, both when reading and when writing the list.

Today `PoIFileRead::error` is a `QString` that is non-empty when the file exists but can't be read. `WritePoIFile` returns a `QString` that is empty on success and holds the reason otherwise. Every caller in the main window tests `isEmpty()`. A failure whose message happened to be empty, for example an empty `errorString()` from the saved file's commit, would pass for success. I'll make both of them `std::optional<QString>`, with `std::nullopt` meaning success, and update the doc comments to match. `TextureFilePath` uses the same empty-means-nothing convention for an out-of-range index, so it gets the same treatment. Its callers then either test the optional or fall back with `value_or(QString())` where an empty name was passed before.

Callers in the main window's load and save paths must switch to testing the optional and dereferencing it for the message. The header needs `<optional>` available. Tests should assert `std::nullopt` on a successful write and read. On failure they should assert the optional has a value before checking that its text is non-empty. This covers the half-written rlimit case and the case where a folder sits at the file's path.